Device rows of the system database are written and changed in memory separately. If SQLite rejects an insert, update or delete, the in-memory gateway can end up out of step with the database. Changes should reach memory only after the database has accepted them, and the SQLite error text should come back so pages can show it.

TGateway owns its devices, and only its communication thread talks to them. The pages still hand device changes to the system database and to the gateway's list as separate steps, so a failed write leaves memory ahead of the database. I want the gateway to own the device rows. It gets insert, update and delete calls on the main thread. Each call returns the SQLite error text, empty on success, and changes memory only once the statement has gone through. Each also tells TGateways, which gains matching Insert, Update, Delete and LoadFromDatabase. TSensor writes its sensorAuxData rows inside the caller's transaction through SaveAuxData and DeleteAuxData.

Ownership is the edge case. InsertSensor takes the device by reference to its unique_ptr. On success the gateway moves it out; on failure the pointer stays with the caller, so the page can keep its edit. UpdateSensor copies from a copy into the live device only after the commit. Tests should pin down three things: a rejected insert leaves the device list unchanged and the pointer still filled, a rejected update leaves the live values alone, and a delete that fails keeps the device's aux data rows in place.